Whether the compiler keeps an unchanged program header is a setting that stays on the compiler object and outlives the compile it was meant for. Each caller should choose this per compile, so one compile cannot change what the next does.

Today `TZentorCompiler::CompileProgram` checks the `KeepUnchangedHeader` member. When it is set and `Header.Text` equals `Header.CompiledText`, the compiler compiles a copy of the header only to register its names. If that copy fails, its messages are added and the run fails. Otherwise the real header is compiled. Because the flag is a member, a caller that sets it for one compile leaves it set for every later one. I'd rather pass the choice as a `CompileProgram` argument and pass it on from `CompileWithReport` too. Every caller of both still needs a look.

I'll move the header step into its own function. If the header must always compile, or `Header.NeedsCompile()` says so, it compiles and a non-zero result fails the run, as now. Otherwise the fields stay as they are. The names come from a header built from the text alone, and its messages are ignored, since they were probably listed when the header was last compiled. The existing test should pin down both cases. An unchanged header keeps " ПУСК   " while section 1 still encodes ВКЛ ДВ012 as 10. A changed header recompiles to "ПУСК    ".